The box blur is slower than it should be. Turning each window sum into an average currently takes a 64-bit multiply-and-shift per pixel, which vectorizes poorly. The horizontal pass also builds its running sums one row and channel at a time, so every addition waits for the one before it. I want the horizontal and vertical passes to run faster while producing exactly the same bytes as the plain rule for every radius. That includes radii so large that the window is far wider than the image, where the exact-division path is taken.

Right now `BoxDivider` holds d = 2r + 1 and a magic multiplier M = 2^32 / d + 1. For d below 4104 it divides as (s · M) >> 32 on a 64-bit product, and for larger d it uses a real division. `boxRows` pads each row with r copies of its edge values and builds prefix sums for one (row, channel) pair at a time, then `boxDifferences` takes P[x + 2r + 1] − P[x] and applies the magic multiply. `boxColumns` keeps a vertical running sum per byte. It divides in one loop and then walks the row again in a second loop to add the incoming row and subtract the outgoing one.

Two things hold this back. The 64-bit product needs a widening high multiply that 32-bit lanes don't provide, so the clones under `NIVO_VECTOR_CLONES` can't spread the division across many pixels per instruction. The prefix scan is also one long chain of dependent additions per lane, so it runs at the latency of a single add.

For the division I will keep everything in 32-bit lanes. I'll store a float reciprocal 1/d, take q as the truncation of s · (1/d), and then fix q in integers: add one if (q+1)·d ≤ s, subtract one if q·d > s. This is exact as long as s is exactly representable in a float and the estimate is off by at most one. Because s < 256·d, requiring d < 4096 keeps s below 2^20, well inside float precision. So the fast threshold moves from 4104 to 4096, and larger d still uses a true unsigned division. I considered keeping the magic constant with a 32-bit mulhi, but SIMD support for that is uneven. Plain integer division has no vector form at all. The float-plus-correction approach needs only a convert, a multiply, and compares, all of which vectorize. The sums become `int`, which is fine because they are under 2^20 on the fast path and remain window sums, never negative, in the columns pass.

For the horizontal pass I'll interleave four lanes, where a lane is one (row, channel) pair, and build four prefix arrays side by side from one scratch vector of 4·(w + 2r + 2) entries. Their additions are then independent. When h·C isn't a multiple of four, the extra lanes point at the last real lane and just recompute it. Only the real lanes go on to the differencing and write output, so the extra work writes only to scratch. The prefix values stay `uint32_t`, and their difference is cast to `int` before dividing.

In `boxColumns` I'll fold the running-sum update into the same loop as the division: the rows a and b are computed before the loop, and each byte is divided and then updated in one pass. The update for row y doesn't depend on the output, so the result stays the same while the row is read once instead of twice. At the last row the clamped row indices still point inside the plane.

The test that compares against the plain rule should now include r = 3000. There d = 6001, so it goes through the division path in both passes, and the padding is much wider than most test images. That case had no coverage before, since r = 60 gives d = 121. The existing radii keep pinning the float path, and probably a radius right at the edge of the threshold deserves a look as well: r = 2047 gives d = 4095, the largest fast divisor, and r = 2048 gives d = 4097, the first division-path one. Gray images with a padded pitch and three-channel images both matter, because lane-to-pointer mapping mixes rows and channels, and a lane count that isn't a multiple of four exercises the repeated-lane case.